The call-day checklist tests no longer fit the build. They include the clock header from its old place under the dashboards directory, where it no longer lives now that it sits with the other shared support headers. They also define a local dashboard-building helper whose plain name is the same as the one in the operator snapshot tests. When those test sources are compiled together, or sit next to an ops symbol of that name, the names clash. The tests should build cleanly and keep checking exactly the same checklist behaviour, with no change to the cases or the expected values.

This test file builds `SalesDashboardReport` values through a small helper in an anonymous namespace inside `tl::ops`. The helper takes cleanup candidates, a go flag, packet readiness, a ready count and whether the window is open. It fills in `decision.go_no_go`, `decision.cleanup_candidates` and the other fields. The `ChecksAndCountsFromTheDashboard` cases feed it to `salesCallDayChecklistFromDashboard` and compare the rendered item states, the ready/blocked/pending counts and `next_safe_action`. `JsonAndHumanForms` checks the compact JSON prefix. The file also includes the clock header from `ops/dashboards/`.

There are two problems. The first is the include. The clock header is now meant to come from `support/`, next to `support/sales_db.h`, so the old path has to go. I still need to check whether any other file includes the old path. The second is the helper's name, `dashboard`. The operator snapshot test has its own anonymous-namespace helper with the same name but a different signature (a single `bool windowOpen`). An anonymous namespace only isolates names within one translation unit. If the test sources are combined into one unit, which is probably how the build treats them, the two definitions collide or overload each other in confusing ways. A bare `dashboard` inside `tl::ops` could also probably shadow or clash with a real ops identifier.

I could give the helpers distinct parameter lists and rely on overloading. That is fragile and hides which file a call belongs to. I could also move them into named nested namespaces, but that is more ceremony than the problem needs. Renaming each helper after its suite is the smallest change that stays clear: `checklistDashboard` here and `snapshotDashboard` in the operator snapshot test. A reader can tell at a glance which fixture a case uses.

The rename has to reach every call site in this file. That means the three direct table entries, the lambda in the "cleanup plan not read" case that overrides `cleanup_readiness` to "unknown", the `worst` report built from `(3, false, true, 4, false)`, and the all-clear report in the JSON test. If I miss one, it fails to compile, or worse, it quietly binds to the other file's helper in a combined unit. The snapshot test needs the matching rename across its cases and its approval-text tests.

No behaviour changes. The helper bodies, argument values and expected strings all stay the same. That includes the blocked/ready renderings, the counts such as 6/0/1 for all clear and 2/5/0 for nothing clear, the evidence strings like "cleanup_candidates=3", and the window text "wait for 2026-07-16T09:00:00-07:00 to 2026-07-16T16:30:00-07:00". The window string is the part most tied to the clock header. If the relocated header changes anything about how that window is formatted, this expectation is where it would show.

Because only the build setup changes, the existing assertions already cover what matters. The test suite should compile in whatever grouping the build uses, and every case should pass unchanged. The main proof is that both the checklist and the operator snapshot tests build and run together without a name conflict.